When an order file is loaded while the PACS is still rewriting it, the two loaders can each see a different version of the file. The fixed-layout loader fails on the half-written file. The generic loader can then read the finished file. The outcome depends on which version each loader saw, so an order caught mid-rewrite is not reliably rejected. Every load should make a single decision about one version of the file. A torn file should fail and leave the previous order untouched, and the next attempt should pick up the finished file.

Right now LoadOrderFile passes the path to LoadLegacyXML and then, if that fails, passes it again to LoadXML. Each loader opens and parses the file on its own. If the PACS finishes writing between the two opens, the legacy loader rejects the truncated content and the generic loader accepts the complete new document. That is a reading the legacy attempt never saw. The header comment says a failed parse changes nothing, but that only covers a single loader's own parse. It doesn't cover the two loaders disagreeing about which file they are looking at.

The fix is to read the file once in LoadOrderFile, using xml::ReadFileSnapshot, and give the same snapshot to both loaders. Each gets an overload that takes the snapshot, and the documents load from it. The path-taking versions become thin wrappers that read the snapshot, so other callers keep working. Re-checking the modification date between the two attempts would only make the window smaller without closing it, so one reading is better. SystemServices forwards snapshots as well, which means the form can read once and hand the same content to both of its calls. The form test should count reads and compare what each loader saw. The log message still uses file.path, so the text stays the same.

The test first seeds an old order. It then makes the file empty and installs a log sink that writes the finished document as soon as it sees "Unable to Load XML ". This reproduces the race exactly. The test asserts that the load fails and that the fields and xml_elements still hold the old patient. It then asserts that a fresh load reads MRN "NEW".